When saving a simulation, the disk-space and cannot-write prompts loop forever if the host answers with anything other than Cancel, for example Ok from a host with no dialogs, 0, or an unknown button. A save should try again only when the user explicitly picks Retry. Any other answer should give up on the save.

In SmokeDynamicsMem::SaveSim there are two prompts: the low-disk-space question and the one after the writer fails to open the file. Each calls host->ShowMessage with WarningRetryCancel and returns 0 only when the answer equals HostButton::Cancel. Any other value goes around the loop and asks again. A host that always answers Ok, such as a console tool's host, therefore hangs the save indefinitely. The condition is the wrong way round: it should name the single answer that continues, not the single answer that stops.

I'll change both checks to return 0 unless the answer is HostButton::Retry, and add a comment saying why. The shared save helpers in another file get the same treatment through a small RetryAnswered function, so every path agrees. A test should use a stub host that returns Ok, 0 or an unknown value and check that SaveSim returns 0 without calling ShowMessage repeatedly. It should also check that Retry followed by Cancel shows the prompt twice.